The Commissions window's header exposes all of its controls (the query buttons, the date boxes, the field and caption maps, the totals grid, the tips lamp) and its click handlers as public members. Tests and other code reach straight into these fields, so a rename or reshuffle of the widgets breaks callers, and anyone can call the handlers directly instead of going through the UI. The controls and handlers should stop being part of the window's public surface. Callers should locate controls the way a user would, by the name each control carries. The public state and static helpers stay as they are.

Right now Commissions declares its QPushButton pointers, firstDateBox and lastDateBox, the fieldBoxes and captionLabels maps, totalsGrid, tipsLamp, and the handlers (sumServices, sumProducts, sumAllTotals, calculateCommission, showCommissionsReport, enterCommissions, closeWindow, showQuickTips) in the public section. The test fixture uses them directly. It reads w().servicesButton, w().totalsGrid->model(), and m_w->fieldBoxes.value(i). The header therefore commits to the internal layout, so it is the cause of the coupling. The same pattern shows up in the record-window template and in AppointmentBook, which are being tightened at the same time.

I am moving the control pointers into a private section, labelled as found through their objectName, and the handlers into another private section. The connection, artistTotals, rescaling, backColor, lastStatement and forgetLastStatement stay public, because tests and other code legitimately use them. I could add public accessors for each control, but that only renames the coupling. The widgets already carry object names such as txtBegDate, txtEndDate, DataGrid5, Command5, Command11 and the txtfields array members, so findChild is the natural lookup. Commissions is probably not meant to be subclassed, which is why I use private here rather than the protected that the record-window base needs for its subclasses.

Every caller has to switch. The test fixture's box(), query(), grid(), gridRows(), pickRow() and commissionOf() should go through findChild, and it needs a helper that builds array-member names. Other code that touches these members still needs a look. The existing tests should keep passing unchanged in behaviour: the per-artist sums, the green and yellow back colours of the query buttons, and the "=" commission result in box 7. That confirms the object names match the controls the old pointers referred to. A null from findChild would crash, which also flags a wrong name.